When a recording breaks off partway, the main window does not notice. This happens when the disk fills up, the recordings folder is deleted, or the lame encoder process dies. The "Czas nagrania" clock keeps counting and the record button stays down. Only when the user releases the button do they get the usual "recording saved" message, which may point at a truncated file or at nothing at all. The user should be told as soon as the recording stops. The message should name the file, say roughly how much of the recording was kept, or say that nothing was kept, and the recording controls should return to idle. Separately, a station that ends its broadcast should be shown as ended, and playback and any recording should stop cleanly.

Today `tb_RecClick` calls `player_->stopRecording()` and ignores what it returns. If the file exists, it shows the information box saying the recording was saved. `tmr_RenderTimer` only formats the elapsed time from `RecordingStart()` while `opcje_->Recording()` is true, and it never asks the player whether the encoder is still working. A failed encoder is therefore invisible until release, and even then it is reported as a success whenever some file is left on disk. `WM_PLAYER_INFO_Handler` also has no case for a stream that simply finished, so the window has no way of saying so.

The fix needs the player to report the encoder's outcome. I'm assuming `stopRecording()` returns an optional status with `active` and `result` fields, and that there is a `recordingEnded()` the form can poll. The render timer already runs while recording and already updates the clock label, so that is where I check for failure. If the ended status carries an `AudioError` other than `Ok`, I handle the failure and return before the clock is redrawn. I could have waited for a signal from the player instead. Polling in the existing timer keeps the check on the GUI thread next to the label it replaces, with no new cross-thread wiring.

The release path needs the same care. If the user presses the button after the encoder has already died, `stopRecording()` returns a status that is not active and carries an error. In that case the failure report must replace the "saved" box, not appear alongside it. The check applies only when `wasRecording` is true, so that pressing stop on a non-recording state changes nothing. A status that is still active or ended with `Ok` keeps the old behaviour.

I put the shared handling in one place, `RecordingFailed`. It stops the recording, clears the recording flag, raises the button and restores its icon, clears and hides the label, and calls `ReportError`. The message names the path in native separators and lists the likely causes: no space on the disk, a removed folder, or lame having ended. It closes with the numeric error code, as other error reports do. The amount saved is estimated from the file size at 128000/8 bytes per second, which is lame's own choice for the 44.1 kHz stereo it is given here. It is worded as "około" and shown as minutes and zero-padded seconds. I prefer file size over the wall clock because the clock measures time since start, not what actually reached the disk. When the file no longer exists, as when its folder was removed, the message instead says nothing was kept. `RecordingFailed` may call `stopRecording()` on a recorder that has already stopped, so that call probably has to be harmless; it still needs a look.

For a stream that ends on its own, I add an `INFO_STREAM_ENDED` case. It shows a status line saying the station stopped broadcasting, clears the bitrate, connection, song and station labels, and raises the play button. It also resets the tray animation, calls `EndRecording()` so a running recording is closed, and emits `playbackChanged(false)`. The player side has to emit this code when a short, complete file runs out, as distinct from a connection that is merely reconnecting.

Tests should cover three faults while a test tone records. The first is a small tmpfs over the documents folder that fills within seconds; it needs root and should skip without it. The second is SIGKILL sent to the lame child, and the third is deleting the folder. Each should produce a report soon after the fault, not at release. It should carry the path, and it should show the saved-part wording only when the file is kept, which is not the case in the removed-folder row. The clock label should be empty and the button unchecked. What was written should still parse as a playable mp3. For the stream-ended case, a short complete file should yield `INFO_STREAM_ENDED`.